The per-control layout record is named ControlSpec, and the window's lookup helper is named Spec. Both names read like a specification rather than a control definition and sit poorly with the rest of the layout code. The record, its lookups and every use should carry one consistent "definition" name so the UI code reads clearly.

Today the layout table returned by WizardLayout is a vector of ui::ControlSpec. WizardWindow holds a reference to that vector in layout_ and finds entries through a private Spec(ctl) member that returns a pointer, or nullptr when no entry matches. The free function SpecOf does the same lookup but returns a reference and throws a logic_error when nothing matches. I want one name everywhere, so the struct becomes ControlDef, Spec becomes Def, and SpecOf becomes DefOf. Keeping a type alias for the old name would leave two spellings in use, so I am not adding one.

This is purely a rename and behaviour stays the same. In this header that covers the constructor parameter, the Def declaration and the layout_ member. The .cpp uses in CreateControls, LayoutControls, RunMessageLoop, SetText and ShowPage also need updating, along with any remaining callers of SpecOf. A clean build is the test; the existing tests probably still need their type names updated to match.